The sources follow no single layout. Many lines in the Qt view code and the ui model run well past a hundred columns, so constructor initialisers, connect calls and long conditions are hard to read and review side by side. Switch statements put case labels flush with the switch and cram each body onto the label's line, and enum values are packed several to a line. We want the whole tree in one consistent, tool-enforced style: lines held to about a hundred columns, case labels indented inside their switch with bodies on their own lines, enumerators one per line. Nothing in behaviour may change.

Today the view file has lines well over a hundred columns. The WidgetView, CheckView, ListView, ComboView and CalendarView constructors put their initialiser lists on the signature line. The connect calls in MenuView, OptionView, ButtonView and ComboView carry the whole lambda on one line. The focus-reason test in WidgetView::eventFilter, the two prefix comparisons in sendEdit, and the mouse-release test in TextView::eventFilter are each a single long condition. Switches in ListView's event filter, its key handler and makeView put case labels at the switch's own indent, and several bodies sit on the label line, some as "to = ...; break;" pairs. The same habits show up in the key-code mapping, kindName, User::click and the Kind enum, so this is a project-wide question of style, not one file's.

The cause is simply that no formatter configuration governs the tree, so each file carries whatever its author typed. I want a formatter setting the rules and the whole tree re-run through it, not a hand edit of the worst lines. A hand pass would drift again with the next change, and nothing could check it. The rules I settle on are a column limit around a hundred, case labels indented one level inside the switch, no short case bodies on the label line, and enumerators broken one per line once the enum no longer fits on a line. Constructor initialisers go on their own line starting with the colon, and long binary conditions break after the operator, with the continuation aligned under the first operand.

Some results read a little oddly and I accept them, because the point is that a tool decides. The ternary passed to m_line->setMaximumWidth in TextView::drawValue ends up split inside the QString constructor, with the "16" on its own line. The password-character style sheet ternary is re-indented under the opened call. Short inline bodies that no longer fit, such as FrameView::drawValue and TextView::shown, become braced blocks over several lines. The ListView mouse-event case block moves in one level with its nested returns. I check that this is re-indentation only and that no early return or break changes which branch it belongs to.

The edge cases are semantic, not visual. Every case that falls through must still fall through. In makeView, ListBox, DataList, FileList and DirList must all still reach the ListView return. ComboBox, DataCombo and DriveList go to ComboView, FlexGrid and BoundGrid to makeGridView, and Menu and DataControl to nullptr, with the trailing return nullptr kept. In the key handler each assignment to "to" must keep its break, and the default still returns false. Comments such as the one on drag-select must stay with the case they explain. No string literal may be split or rewrapped, since the style-sheet text and the user-error messages are compared by value elsewhere.

What else changes is every other source and header the formatter touches, including the model headers, the key-code table and the user-simulation code. It is best done in one sweep so later changes carry no unrelated whitespace churn. The formatter configuration has to live at the project root so editors and any check step pick it up. A check that the tree is already formatted probably belongs in whatever continuous build the project has, though that still needs a look.

A test should pin down that nothing moved in behaviour. The existing suite must still pass unchanged, and the build must produce the same warnings as before. Beyond that, the useful check is that running the formatter again over the tree changes nothing. That stops the style from sliding back as new code arrives.